The xlsx workbook writer source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the ReplaceFileWith call wraps its lambda differently from the configured style. This creates noise in format checks and in later diffs. It should be brought into line, with no change in behaviour.

Two spots in this file depart from the formatter's style. First, locale.h sits before fcntl.h in the system include block, and sorting the block alphabetically puts fcntl.h first. Second, in WriteXlsxWorkbook, the ReplaceFileWith call breaks its lambda body across three lines. The formatter wants the arguments on a continuation line, with the short lambda kept on one line, because that fits within the column limit. Nothing about the logic is wrong. The lambda still captures cells by reference and forwards the temporary path to writeWorkbook, and the comment about renaming only when the file is complete stays as it is.

I'll take exactly what the formatter produces rather than hand-tuning the layout, so future runs stay stable. Reordering these includes matters only if a header depends on another one coming first, and system headers like these shouldn't. There's no behaviour to test. A clean build and an idle format check are enough to confirm the change.